The shared test helpers, the log capture and the assert recorder, currently sit at the top level of the test sources with unqualified names. That means they can clash with product code and make it unclear which helpers belong to the test suite. The helpers should be grouped clearly as test support and namespaced. Every test that uses them should keep building and keep its current behaviour.

This detector-thread test includes "LogCapture.h" directly. Its reset test then declares a bare LogCapture at LOG_DEBUG_LEVEL, while the GUI thread calls reset on a detector that still has chunks in flight. The other suites do the same thing with their own bare LogCapture and AssertRecorder instances: the pitch detector tests, the heuristics tests, the web and sign-in tests, and the command-line test. I'm moving the helpers under a support directory and into a twtest namespace, so every user has to follow the move.

In this file the work is small. I need to point the include at support/LogCapture.h and qualify the one LogCapture as twtest::LogCapture. I'll qualify it at the use site rather than adding a using-declaration, because that keeps the origin visible and matches what the sibling files do. The assert recorder's accessor is also being renamed from failures() to expressions(), but this file doesn't use it. The test's logic stays as it is, so a clean build plus the same pass as before is enough of a check here.